A polygon node is sometimes not drawn even when the camera looks straight at it. This seems to depend on the order its points are listed in, and on whether they lie on the negative side of zero. A triangle given as "3 0 0, 2 1 0, 1 0 0", or one with all-negative coordinates, can be culled as if it were outside the view. The node's cached culling box should enclose its points whatever their order or sign, so such shapes always show.

The polygon node keeps a cached box that decides whether it is culled. A triangle listed in ascending x ("1 0 0, 2 1 0, 3 0 0") should behave exactly like the same triangle listed in descending x. A triangle with every coordinate negative, or one with mixed signs and negative z, should also show. The symptom points to the box being built on some assumption: perhaps that the first point is the minimum and the last the maximum, perhaps that the box starts at zero, or perhaps that min and max end up swapped. If so, the box can come out inverted (min above max on some axis) or miss the points entirely, and the view test then culls a shape that is on screen. I still need to read the box computation to see which of these it is. The robust fix is to seed min and max from the first point and widen component-wise over every point. That beats any ordering trick, because a polygon's points carry no order a box can rely on. I also want to check whether other code reads this box and makes the same assumption.

The test should loop over cases: ascending, descending, all-negative, and mixed coordinates with negative z. Each builds an unlit, non-solid triangle with coordIndex 0 1 2. The camera targets the triangle's box centre from a slightly offset eye. Draw must return 0 and the centre pixel must not be black. On every axis the node's box.min must be at most box.max. Together these catch both a wrong box and a wrong cull.